Every subcommand that takes a single required positional argument (a try's text, a task, an import file, a task name) declares it through its own hand-written CLI wiring, each with its own shared-state juggling. Variants drift, and adding a command means copying boilerplate. The command declarations should say only what the argument is, its help text and the function to run, the same way everywhere.

Here, textTry builds a Command whose declaration lambda allocates a shared string, registers a required option under the given argument name and help, and returns a Run that forwards the string to a run function taking a Context and the text. The control, transfer, define and protocol commands each repeat that pattern inline, with shared_ptr-held strings or structs of values. The shared helpers file already has withJsonFlag doing the same dance for a flag. What is missing is one general way of declaring a required positional argument, which withJsonFlag can sit on as well.

So I am putting withArgument, and a generic withOptions underneath it, into the shared helpers, and dropping textTry. eval and expand then become plain Command initialisers that pass withArgument("CONDITION", …, runEval) and withArgument("TEXT", …, runExpand). I am keeping the comment that a try takes the one text after its name. withLiteralArgument stays as it is, because conditions like "-(1)" still have to reach the option as a literal. A test should check that eval and expand still require their argument, show CONDITION and TEXT in help, and pass the exact text through, including one that begins with "-".